With compression turned on, each page's content stream is compressed synchronously when the page closes. Laying out the next page has to wait for that. Pages take roughly as long to lay out as to compress, so large documents convert about twice as slowly as they could. The compression should overlap with layout, and the output should stay byte-for-byte a valid PDF with correct stream lengths and object offsets.

Today `PageSequence::close` calls `writer_.endCompressed()`, which replaces the held data with its compressed form on the spot. It then takes `writer_.position()` as the stream end, writes the bare end of line, `endstream` and `endobj`, and immediately writes the length object from `streamEnd - streamStart_`. That works only because the compressed size is known at once. Once the writer hands the stream to a worker thread, the size is not known when the page closes. `endCompressed` now returns the size of the previous stream that just came back, or -1 if none was out. So the length object has to be deferred by one page.

In the compressed branch I write the end of line, `endstream` and `endobj` right away. If a previous size came back, I write `waitingLength_`'s object with it. Then I remember `lengthObject_` as the new waiting one. The uncompressed path keeps computing the length from positions. I factor the "open object, number, endobj" sequence into `writeLength` so both paths share it. The last page's stream is still out after the final `close`, so a `finish` must wait for it through `finishCompressed` and write its length. The converter has to call it before `writeHeaders`. The writer's promise to fix up offsets of objects opened after an outstanding stream is what makes writing length objects there acceptable. A test should check, for a compressed multi-page and a single-page document, that every `/Length` matches its stream and that the xref offsets stay correct.